The test that drives the real folder tree window only checks how the tree reacts to three shell events: a folder being made, renamed and removed, plus a full refresh of the scratch folder. It never announces media being inserted or removed, or a drive being added or removed, so nothing against the real shell shows that those notices add and drop children. Each announcement also needs a separate file-system step written beside it. I want those four events covered in the window test, with every step reading as one event and its expected children.

Right now `Announce` only calls `SHChangeNotify` with the path, or the two paths, and then pumps messages until `Kids(node, false)` matches the expected string. Each caller makes the disk match the event first: `fs::create_directory` before the mkdir, `fs::rename` before the rename, `fs::remove` before the rmdir. Adding media and drive events in that style would put another disk call before every line. The tree probably asks the shell again when it gets a notice, so the folder has to exist, or be gone, before the announcement. The disk step belongs inside the helper.

I move the disk work into `Announce`. When a second path is given, it renames the first path to the second. When there is no second path and the first path is not empty, it toggles: it removes the folder if it exists and creates it if it does not. The empty path stands for the scratch folder, which is only announced and never touched. I could map each event code to create or remove, but that would list every kind and put the helper's meaning in two places. Toggling needs nothing more, because the expected children after each call already say whether the folder should be there. If a step ever runs in the wrong order, the comparison fails instead of passing quietly. `fs::remove` only works on an empty folder. That is fine here, since "empty", "m" and "d" hold nothing. The update-dir step still makes "delta" itself, because its announcement is for "".

Then come the new steps: insert media "m", add drive "d", remove "m", remove "d". The expected strings put new names at the end, "m" and then "d", and not in sorted order. Only the later refresh sorts them into "alpha delta files gamma hid". The test should check each of these in order, so that after the two removals the list returns to "alpha files hid gamma". While I am in this part, I join the check of the scratch folder's children and alpha's missing child into one tuple, keeping the note that alpha shows its button before it ever expands.

The fake shell used by the logic tests changes with this in the same spirit. `Add` and `Remove` become one `Change`, where a path starting with "-" removes that folder and everything under it, so a setup line reads the same whether it adds or removes. The fake's `DisplayNameOf` now takes the name from the item list even when the folder is gone, as a file-system folder does. That probably matters so a removal notice can still name what left. I need to check every caller of the old `Add` and `Remove`.